When a menu item's check mark, gray state or text changes, for example a command checked or disabled, a renamed document in the window list, or a new recent file, the cached menu bar no longer matches. The main window then builds a whole new bar even though the commands are the same. Instead, the existing bar should be kept and its actions updated in place. The bar's action list should stay the same objects and show the new states and texts. This avoids needless rebuilds and flicker, and keeps references to the shown actions valid.

`MenuBarCache::find` looks for an entry whose stored items compare equal to the requested items. If one matches, it collects that entry's actions, provided they are all still alive, and rotates the entry to the front. Otherwise it returns nothing and the caller builds a new bar. Because the equality covers every field of every item, a single check mark or gray flipping on one command makes the lookup miss. A renamed document or a changed recent file does the same, and the bar is thrown away and built again.

I'll keep the exact-equality lookup first, so an exact hit still takes priority. When it misses, a second search accepts an entry whose tree has the same shape: the same kinds and command ids in the same places, recursively, and differing at most in text and state. I prefer this to patching the caller. The cache already owns the item list each bar was built from, so it is where a difference can be found and applied.

Only after every cached action has been confirmed alive do I push the new texts and states onto the actions, then store the new items in the entry, so the next identical request is an exact hit. The layouts differ by level. The bar has one action per top-level popup or command, and top-level separators have none, so I walk the top items with a separate index that skips separators. Inside a popup menu every item, separators included, has its own action, so there I can index positionally. I'll bound-check against the action count at both levels rather than trust the shapes blindly. For popups I recurse into the submenu. For commands inside a popup I also apply state through the existing `showMenuItemState` helper, and I convert text with `menuTextToQt`. I set the text only when it really differs, to avoid needless change notifications.

A test should drive the main frame's menu with `CheckMenuItem` and `EnableMenuItem` followed by `DrawMenuBar`. It should assert two things: the menu bar's action list is the identical list captured before, and the relevant submenu action's checked and enabled states follow the calls, including the return to enabled. The existing cases still need to pass: reopening a document gets its old bar back, and a menu whose shape really changed is built anew.